Saving a single clip to a file can capture the wrong audio. If the track is armed and the clip pressed just before a bar line, right after asking to save it, the new take begins while the file is still being written, and the file may end up with the new recording instead of what the clip held when the save was asked for. A clip saved alone should always give exactly the audio it held at that moment. A clip that is recording or queued to record should still be refused with the busy message, and the interface should hear back about that refusal.

Today the engine answers EVENT_STATE_SAVE_BUFFER by looking up the clip and, if `lendableBuffer()` returns something, handing that same buffer to the interface with keepBuffer set to true. The interface then reads the clip's live buffer at its own pace. When no buffer can be lent, because the clip is recording, the engine only prints "Clip %d, %d busy recording: not saved" and sends nothing back. The lending check runs once, when the request arrives. Nothing stops the clip from starting to record afterwards.

That gap is the bug. A request can arrive while the clip is idle, so the buffer is lent. In the same period the user arms the track and presses the clip, and the take starts at the next bar line, one or two periods later. From then on the recording writes into the very buffer the interface is reading, so the file gets a mix of old and new audio. The buffer belongs to the clip, so lending it can never be safe against a take that starts later.

My plan is to give the interface a copy instead. The handler will just call `clip->saveAlone()` on the clip, and the clip will own the work. A long clip can't be copied in one real-time period, so the copy probably has to run over several periods. The clip then has to know a save is under way, and a take that starts meanwhile must record somewhere other than the frames still being copied, or the copy must read from storage the take doesn't touch. I'll need to check how the clip swaps or reserves its record buffer to get that right. I also considered refusing to record while a save is pending, but that makes a button press fail silently. I don't want to route this through the session-save path in the state manager either, since this is one clip and no session save should start or finish because of it. The copy is handed over with keepBuffer false, so the interface owns it and frees it.

For edge cases, a clip already recording or queued to record can't give a stable picture, so it is refused with the same busy message. This time the interface also gets an EventStateSaveBuffer with a null buffer, so it knows the request ended. A track and scene with no clip gets no reply at all. The interface side, and the test double `GuiSide`, must therefore handle a null `ab` before reading it. The double will count those as `notSaved`.

The test needs a timeline that really forces the race. I'll start a take on track 0 to set where the bar lines fall, wait for that clip to be recording, then step to two periods before the bar. The clip is 20 seconds of frames, so the copy spans many periods. In a single period I send the save request, arm track 2 and press clip 6, then cycle with the inputs filled with -0.25 until something is saved.

The test should pin down several things. At some cycle the clip must be both recording and mid-save. The take must land in the clip, so its first sample is -0.25 and its recorded length is above zero. The saved frames must match the loaded pattern exactly, with beats equal to 8 and keepBuffer false. No session finish should be reported and the state manager must not be saving. After that, a request for the now-recording clip and one for a queued clip should each produce a null reply, two in all. The nonexistent clip should produce nothing, and the busy message should still be printed.